Sheet-level defined names in .xls files are not read correctly. If two sheets each define their own name with the same text, such as "Data" on Sheet1 and on Sheet2, only the first one is kept and the others are reported as already present in the workbook. Names that are kept lose their owner and come back as workbook-wide names. Each name should be kept in the scope it was defined in: the workbook or one sheet. It should resolve there and be saved back the same way, so that formulas depending on sheet-local names keep working after a load and save.

Right now ApplyDefinedNames treats every user name as workbook-wide. It skips a name as soon as FWorkbook->HasDefinedName finds that text anywhere, and it reports "the workbook has this name already". An area-only name becomes a TRange on the sheet whose cells it covers, and nothing records which sheet owns it. AddFormulaName gets its scope differently. It reads a one-based sheet number at offset 8 of the raw record and converts it. It also parses the formula with 0 as the first argument, so the formula is probably always read as if it sat on the first sheet.

The root cause is that the reader throws away the owner of a name before it checks for duplicates. Sheet-local names that share text across sheets are legal in the file format, but they collide here. So I will work out the scope once, up front, from name->Scope(). If that value is below sheets->Count() it is the owning sheet. Anything else, probably NoIndex, means the workbook. That scope then drives the duplicate check, the skip message (which should name the sheet when a sheet already holds the name), the range's local flag, and the formula path. Reading the scope from the link-name object instead of the raw bytes at offset 8 removes a second, one-based interpretation of the same field. It also lets AddFormulaName drop its raw-size check.

One case does not fit the range model. A TRange belongs to the sheet whose cells it covers, and marking it local would make that same sheet its owner. A name owned by sheet A that points at cells on sheet B therefore cannot be a local range. I will keep such names as formula names with the proper scope, the same as names that are more than plain areas. I will also pass the scope to the parser, so that the text is produced from the owning sheet's point of view. If the scope is -1, the parser has to accept that as "no sheet", and that still needs a look.

Other parts have to move with this. HasDefinedName needs to take a scope and compare only within it. TRange needs a local flag that sheet copies clear. The writer must set the scope on local ranges, on built-in names and on formula names, and compile each formula name on its own sheet. Inserting or deleting sheets must keep formula-name indices pointing at the right sheets, and a deleted sheet must take its own names with it.

Tests should pin down several things. A workbook-wide name and same-text names on two different sheets should all survive a read, each with the correct owner. A sheet's name over another sheet's cells should come back as a formula name owned by that sheet. Loading and saving should preserve every owner, which I can check with a sorted "owner/name = value" listing. Formulas on a second sheet that use a local name should agree with what LibreOffice computes for that sheet.